The Office.js object proxy class that the bridge builds has no docstrings on its methods. In Python, help() and introspection show nothing for __new__, __init__, __getattr__, __getitem__, __setattr__, __call__, __del__ and __repr__. Users cannot tell which of these sends a request to the add-in (GET, GETITEM, SET, CALL, DEL) and which answers locally. Each method should carry a short docstring that says what it does and which request it sends, if any. The docstrings should match the ones being written for the array, dict and transaction proxies and for the kernel stream hook, so the whole bridge documents itself the same way.

At present make_object_proxy_class registers each special method through cls.method with a lambda and, for some, py::arg names. No method has a documentation string, so the class has a docstring only if some other call gives it one, and its methods have none. The other bridge classes are getting docstrings through the same ClassBuilder method call, with the text passed as the last argument after the py::arg entries. That includes the common proxy shape, the array and dict proxies, the transaction class and KernelStreamHook. The object proxy should follow the same pattern so it is not the one undocumented class.

The fix is to pass a string to each cls.method call. The string goes after the py::arg list where there is one, and straight after the lambda for __call__, __del__ and __repr__, which take none. I add text only. The lambdas, the argument names and the behaviour stay as they are. Each docstring names the request it triggers, so a reader can tell __getattr__ (GET), __getitem__ (GETITEM, item or slice), __setattr__ (SET), __call__ (CALL) and __del__ (DEL) apart from __repr__, which builds "<OfficeJsObject %S id=%S>" from the cached type name and id and makes no request. For __new__ I say the instance belongs to a class made for it and named after the Office.js type, since type_name is passed in. For __init__ I describe a proxy for the add-in's object with that id and type in the current messaging context.

I keep the wording close to the sibling classes. The __del__ text should read the same as in the common proxy code, and the __getattr__ text should match the array proxy's. I should probably check that the ClassBuilder overload taking a trailing doc string also accepts a call with no py::arg entries, as __call__ and __del__ need. The transaction class already uses that form for _start.

A test should check that each of these methods on the generated class has a non-empty __doc__. It could also check that the __repr__ docstring shows the format without a request, and that the __getattr__ docstring mentions GET. The test should also confirm that behaviour is unchanged: the signatures from the py::arg names stay the same, and repr still gives the same string.